When a long action on a device stops partway, the page only shows that it failed and why. A deletion cut short when the drive is unplugged or replaced does not tell the user how many rides were removed and how many are still on the device. An import does not say which files went in and which were refused. A firmware update does not say what happened to the parts already copied. The user needs plain counts and names beside the reason, so nothing that reached the device reads as missing and nothing missing reads as done.

OrvoClient already has one static text helper, notUnpackedReason, for a package that will not unpack, plus setErrorReason and addActionNote for what the page shows. Nothing builds texts that report partial progress. The unplugged reason for a deletion now reads "before everything chosen was deleted". That wording suggests nothing was deleted, when some rides may be gone. I want the reason to name only the event, so I'll add unpluggedBefore taking a phrase such as "the deletion ended". The counts then go in a separate note beside it.

To keep the notes consistent, I'll add a small file-local doneOf that formats "verb N of M". deletedNote appends the item word and, only when some items are left, "; K still on the device". importedNote counts out of imported plus refused, lists the imported names or "none", and then lists the refused names. copiedNote has to say that the device keeps its current firmware because the order that starts the update never arrived. When some parts were copied, it also says whether they stay on the device or were taken back. When none were copied it adds no where-clause, since there is nothing to place. I'm making these static and pure rather than methods that set state, so the callers decide when to pass the note to addActionNote, and each text can be tested on its own.

The callers for deletion, import and update still need a look to wire these in. The drive-swap test should mount the pulled drive afterwards and count the rides still on it. It should then expect "deleted X of N rides", with the "still on the device" suffix only when some rides remain, and the shorter reason text.